The data-source mode (TS1000, TS1000+, KRVT, MINARO, ZHQ, WNC) is passed around as a raw string and compared by literal text in many places. The probe list settings, statistics, sample location and form load each keep their own copy of which modes count as supervision clients or recorders. These copies can drift apart, and a typo compiles silently. I want one typed notion of the data source that every consumer shares.

Today ProbeSources carries `mode` as a QString copied from gMode, and `minaro()`, `interactive()` and `recorder()` compare it against "MINARO", "ZHQ" and "WNC". `recorder()` is simply everything that is neither. Elsewhere the statistics code has its own statSourceOf mapping, sample location its own SourceKind, and the form loader a local `supervisorMode` helper. These are the same classification written in several places. I am replacing the string with a `DataSource source` field, defaulting to `DataSource::Ts1000`, from the shared `viewer/datasource.h`. The predicates will delegate to `isSupervisionClient` and `isRecorderSource`, so the grouping lives in one place. I prefer that to keeping a string and adding a shared comparison helper, because an enum makes the compiler catch misspelt or unknown modes.

`fromContext()` now has to convert gMode, presumably through `dataSourceOf` as the other builders do. Tests and tarselctl that set `mode` directly must set `source` instead. One question is what `dataSourceOf` does with an unrecognised string. If it falls back to Ts1000, that would keep the old "anything else is a recorder" behaviour, but I still need to confirm it. Tests should pin down that each of the six modes maps to exactly one of minaro, interactive or recorder, and that TS1000+ and KRVT count as recorders.